The SlaveWord test computes a candidate's f² and l² and, in the same pass, updates the automatic distance limits. That makes it unusable by a matrix search spread over several threads: the costly distance work cannot run on workers, because every call also changes shared limits whose order matters. I want the per-candidate distance work to be doable on any thread without touching shared state. The decisions that update the limits must still happen one candidate at a time, in single-thread order. Existing callers must get exactly the same results as today.

Today TestSlaveWord does everything in one pass. It computes F2 from SlaveF2, returns at once if that is infinite, and calls limits.AdaptF2. It then decides whether this candidate's f² is held to its limit: from LimitSlaveF2 when a simulation runs, or from BaseSkip against the master's RowLen when DisableF2InRows is set. It rejects when the limited f² exceeds slave.F2Limit. Only after that does it call InterDistance for l², adapt L2, check it against L2Limit outside simulations, add master.F2, and apply the area test in simulations. The two Adapt calls and the simulation's CurrentArea assignment are the only writes to DistanceLimits. They are interleaved with the expensive InterDistance call, so the function needs a mutable reference for its whole run.

The matrix search is to take a thread count and possibly an index of SlaveWord ELS per MasterWord. The promise is that matrices, numbering and tree events come out as a one-thread run would produce them. For that I need the pure part of the test separated from the part that mutates limits. My plan is to return the measured values in a small SlaveMeasures record: F2, L2 and the Limited flag. The measuring functions take const DistanceLimits. A separate JudgeSlaveWord takes those measures and replays the tests in the old order, with the same early returns, adapting the limits as it goes. I also split measuring into an f² step and an l² step. The f² step is cheap and can be used to filter before anyone pays for InterDistance. The l² step skips the work when f² is infinite or the limited f² is over slave.F2Limit, which matches the old short-circuit. The judge takes masterF2 and f2Limit as plain values, so it needs neither the placement nor the candidate. TestSlaveWord stays as measure-then-judge, so current callers keep their behaviour.

I considered guarding the limits with a lock, or giving each worker its own copy. A lock would still make the adapted values depend on thread timing, and per-worker copies would drift apart. Either way the order guarantee breaks, so a pure/impure split is the only option that keeps results deterministic.

There are edge cases to keep exact. AdaptF2 must still run before the limited-f² rejection, as before. When F2 is infinite, Limited keeps its default of true and L2 stays infinite, and the judge returns before reading either. One subtlety needs a look: InterDistance receives limits.L2Limit at measure time. If measurement runs ahead of judgments that tighten or loosen that limit, and InterDistance uses the limit to cut its work short, a stored L2 could differ from what the old code would have computed. The threaded caller must either measure against limits equal to those at judge time or show that the cutoff cannot change the outcome. The search state also has to drop its per-run scratch in favour of per-worker state, and the CLI's tree collector can give way to the stored matrices.

A test should run TestSlaveWord and measure-then-judge side by side over candidates that hit each exit: infinite f², limited and unlimited f² over the limit, infinite l², l² over the limit, and the simulation area test. It should compare scores and the resulting DistanceLimits. It should also check that a multi-threaded search yields the same matrices in the same order as one thread.